When the program starts with a saved show, a window other than the main window can appear on screen while the show is read. It is an empty square that shows before the main window can paint, and it answers nothing. From launch until the show is in use, the only window the program ever shows should be the main window. A test should catch any stray window, so the problem cannot come back unnoticed.

The test helpers treat this stray window as normal today. `focusMainWindow` says JUCE replaces the first window it opens while it sets the main window up, so it keeps looking the window up again. The close-button quit sends its close request again when the program is still running after the first one, because a request to the replaced window is lost. Once the program shows only the finished main window, both workarounds should go. The focus lookup then waits until exactly one window shows and has the focus, and the close quit sends its request once to the single window titled "Vantor". The program-side fix probably lives elsewhere. It deserves a test of its own, because the extra window is easy to bring back.

The test needs a saved show, so it starts the program once, quits, and forgets the exchange files. Then it launches again. Waiting for one moment is not enough, because the stray window exists only briefly. So I sample every 2 ms. I list every window belonging to the program's pid, whatever its title, and keep each window's bounds from the first time I see it, so the failure message says where it stood.

Sampling runs until the document has started, which means all three exchange files have data. It continues for 500 ms after that, and gives up after 20000 ms or when the process exits. This needs a non-blocking check, so I pull `hasStartedDocument` out of `waitForStartedDocument` and let the waiter use it too. After `waitUntilReady`, every window recorded must be `program.getWindow()`.